The hand viewer's tag button does nothing useful today. It should open the same tag menu that players already get elsewhere, built for the table the hand came from and for the hand currently selected in the viewer. That way, users can tag a hand while reviewing it without going back to the table.

Today the display setup step installs the menu icon's menus, the group menu and the hand tags through InstallMenus, and ClearWindowUpdatersStep removes them with UninstallMenus. Nothing connects the hand viewer to the tag menu, so wdShowHand cannot build one for its tag button. The viewer lives on the wx side, and I don't want it to depend on the menu models. So in CreateItemTableStep I give wdShowHand a builder callback through SetTagMenuBuilder. The callback takes a table id and a hand, fills a TagMenuSpec, and turns BuildTagMenu's model into a real wxMenu with the new MakeMenu. PopUpMenuModel does not fit here, because the viewer has to pop the menu up at its button.

MakeMenu returns nullptr for an empty model, so the viewer has to cope with no menu. The caller owns the menu and deletes it. The viewer needs the table id, so ShowHandHistory has to fill request.tableId from state.key. On teardown I reset the builder to nullptr before ClearWindowUpdaters, so a viewer left open cannot call into torn-down menus. A test should check that a request carries the table id and that an empty tag model yields no menu.